The factory reset can only be reached from the tray menu. On desktops without a system tray there is no way to reset to factory defaults. The settings menu already has a "restore default" button, but it is disabled, and a comment says the reset is reached from the tray. That button should work. It should be enabled exactly when the tray's factory-reset item is, and it should do the same thing, including asking for confirmation. It should also sit below the page buttons in the settings menu.

Right now TSetMenuForm builds RestorecfgButton with a tooltip and disables it with setEnabled(false), so it does nothing. When setPage runs, it shows or hides that page's button and stacks the visible ones from kTop, one step of kButtonHeight plus kGap per button, skipping pages that have no widget. The restore button is never placed or wired. The real reset lives behind the tray's Menu_FSettings action, which the main form enables and disables by state (a call or a connection in progress). Without a tray that state-gated entry point cannot be reached.

I don't want to copy the enable rules or the reset logic into the settings form. That would make two sources of truth that could drift. Instead the form takes the tray's QAction and follows it. A small lambda copies action->isEnabled() onto the button. It runs once at the start and again on each QAction::changed signal. A click on the button calls QAction::trigger, so the confirmation box and the reset itself stay in one place. The stacking loop moves out of setPage into its own helper. That helper puts the reset button in the row after the last visible page button, and it runs both from setPage and after the button is wired, so the layout stays right whichever is called first. The main form's buildSettingsPages passes Menu_FSettings in, and the header gets the new declaration and a forward declaration of QAction.

A test should check four things. First, the button is not hidden once it is wired. Second, its enabled state matches Menu_FSettings at the start and follows it when the action is disabled and enabled again. Third, clicking it brings up the same confirmation text, SET_MSG_STR_DEFAULTASK. Fourth, declining the confirmation changes nothing.